Install and fetch each build the same download-progress callback by hand. It reports every retry with its file's path, to the terminal and as an event, then reports progress. The two copies can drift apart. Both commands should report downloads through one shared definition so their output stays identical.

Right now Install passes DownloadImages an inline lambda. The lambda walks status.retries, calls progress.Retrying with checked[retry.image].relativePath, calls events.Retrying(checked, plan, retry), and finally calls progress.Downloading(status). Fetch passes FetchImages the same body word for word. Nothing in the code keeps the two in step: a tweak to one, such as a new field in the retry line, would quietly miss the other.

I'll put a small template, DownloadObserver, in the shared cli header next to CostOfVersion. It is templated on the progress and events types because install and fetch use different event classes, and the header needs the ImageDownloads include for DownloadStatus and RetryNotice. The returned lambda captures progress, events, rows and plan by reference. That is fine here because the call is synchronous and the std::function only lives for the length of the call. A test should check that retries are still reported before Downloading, and that the path comes from the row at retry.image.